In the transponder browser (the Channels window), undo, redo and edits throw the user off their place: after an undo the grid goes back to its first row and loses its selection and scroll. A status message about the step just undone stays on screen. The window also changes its own height when the grid is toggled, forgets the height the user gave it, and can reopen at a saved position on a screen that is no longer there. When the channel list asks the browser to show a service, the browser is hidden and shown again and takes the focus. The user should stay where they were, in a window that keeps its size.

Today `refreshAfterEdit` remembers only the current row's CNr, as a string, and restores that one row after `rebuildGrid`. The selection and the scroll position are lost, and if the service is gone the cursor falls back to whatever `rebuildGrid` chose. That is always row 0, even for the single placeholder row of a transponder without services, because that row is made selectable. The undo callback passed to `addUndoActions` is worse. It requeries the satellites and calls `ReloadTransponders(true)`, but never puts the grid back, so after an undo the user probably sees the top of the list. The status bar also still shows the message about the step that was taken back.

I want one captured place, covering the current row, its CNr, the CNrs of all selected rows and the vertical scroll value. The same capture serves both the edit refresh and undo/redo, through an `afterReplay` member that replaces the inline lambda. Restoring looks up the same service by CNr wherever it moved. If the service is gone, the cursor stays on the same row index, clamped to the row count, so the eye doesn't jump. The old selection is rebuilt as whole rows with `ClearAndSelect`, the scroll value is set back, and `scrollTo` with `EnsureVisible` keeps the current row on screen. `updateSelRemove` then has to run, since the selection it depends on changed. A CNr of 0 counts as "no service", so the placeholder row is never matched. `afterReplay` clears the status message first and only restores the place when the satellite and transponder survived. Otherwise it still falls back to `channelDataChanged`. The placeholder row becomes enabled but not selectable, and `rebuildGrid` clears the current index for it instead of pointing at row 0. The bouquet tree needs the same treatment in its own window.

The window size is the second problem. `CtlSwitch` resizes the window to 6900 or 3200 twips whenever the grid is shown or hidden, and the constructor always opens at 3200 twips high. I drop the resize in `CtlSwitch` and let the hint fill the grid's space. The saved geometry gains a fourth field for the height. Old three-field entries still load, with the 6900-twip default height, and a saved height is never smaller than 3200 twips. The position is applied only if `QGuiApplication::screenAt` finds a screen slightly inside the saved corner. Otherwise the window manager places the window. A long mode text in `lblMode` now wraps, with an ignored horizontal size policy, so it cannot push the window wider.

`ShowServiceInBrowser` currently hides the window, changes the type, satellite and transponder, and shows it again. That flickers and probably raises the browser and gives it focus, away from the channel list that asked. I drop the hide and show the window only when it is not visible. The `move(pos())` before `show()` is meant to keep it where it was, probably so the window manager does not place it anew.

I also switch the browser's status bar to `StatusLine`, like the bouquet window. The channel list, which had undo actions with no menu, gets a real edit menu, so its undo items have somewhere to live.

A test should pick a transponder with more services than fit in the grid, scroll to the bottom and click the last row. It should rename that service with F2 and accept the edit, then undo. After the undo, the current row should still be that CNr, the scroll bar should not be back at the top, and the status message should be empty. Redo should keep the same place. The bouquet tree's current bouquet should survive as well.